The scripted, unattended run always exits with status 0. It does so even when sign-in fails, when a report command is refused, or when a requested PDF or workbook is never written. Cron can't tell whether the month's files exist or what went wrong. The exit status should report the first kind of failure.

Right now every scripted run ends with status 0. This test drives sign-in as a given user, opens a report via the opener button, sets the November 2026 period, clicks BitBtn13, and then asserts status 0 whatever the outcome. Only the follow-up checks show whether the report appeared: the PDF file for the cash report, or Memo5 visible otherwise. Cron sees none of that. The plan is to give failures their own statuses, ranked by cause: 3 for sign-in, 4 for a report command, 5 for a requested file that was never written. A failed sign-in outranks the others because it explains them.

In this test the PDF comes only from the cash path (opener containing BitBtn25), and only when the user is GERENTE (financial). So the expected status is 0 when both cash and financial hold, and 5 otherwise, since the output pdf line asked for a file that never appeared. Other tests that show error messages now expect 4, and the failed-sign-in test expects 3. The workbook writer needs to create missing folders the same way the PDF writer does, so a new output folder doesn't count as a failure.